When a SQL script file is run, its statements are split under the default quoting, all at once for each part of the file read. A statement like SET sql_mode='ANSI_QUOTES', or one that turns backslash escapes off, changes how the server reads strings and quoted names in the statements after it. The splitter ignores that, so later statements can be cut in the wrong place. Script statements should be split as the standard client splits them: one at a time, each read under the quoting the session has when that statement comes up.

Today the Scan class builds its lexer from the text alone, so quotes and escapes always follow the default rules. run() walks the whole text it is given and appends every statement it finishes. When atEnd is set, it also closes the trailing rest as a final statement. The file reader calls split on a part of the file and queues up everything found. By the time the session's sql_mode changes, the statements after it are already cut under the old rules. Executable comments are also skipped with endOfBlockComment. That stops at the first "*/" even when it sits inside a string in the comment's text, yet the server runs that text as SQL.

My plan is to give Scan a SqlQuoting that it passes to the lexer, taken from the splitter's m_quoting, plus a limit on how many statements to find. Each time finishStatement appends a statement, I count it in m_found. When the count reaches m_limit I set m_full and m_stopped, so the loop ends. Once m_full is set, run() must not close the trailing rest, even with atEnd, because that text was never scanned under the right quoting. It returns the usual unfinished position instead, so the reader can resume from there. The reader then asks for one statement at a time and can set the quoting between calls. Re-splitting after each SET would be the other way, but it rescans text and wastes work, so a limit is simpler. For executable comments I switch to endOfExecutableComment, which skips quoted text and line comments inside the comment.

Some edge cases need care. m_found only grows when a non-blank statement is appended, so blank runs and DELIMITER lines do not use up the limit. A limit the count never reaches, such as zero or below, never stops the scan. I should check that splitAll and the other callers pass a value that means no limit, and that the default argument in the header agrees. The header declaration of split needs the new parameter. ScriptBytesSplitter and SqlScriptReader need quoting()/setQuoting() and the one-statement reading. Other callers of the lexer, such as holdsSemicolon and tokenizeSql, take the quoting too.

Tests should cover several things. With a limit of 1 and atEnd set, only the first statement comes back, the return value is where it ends, and the tail is not closed. Splitting under ANSI_QUOTES treats a double-quoted ';' as part of a name. An executable comment with "*/" inside a string stays whole. A reader that changes quoting after a SET splits the next statement under the new quoting.